When a page is upgraded and also gets a new file name (with the Menu option on), its new text is first written over its old file and then renamed. If the run is killed between those two steps, the page is left upgraded but still under its old name, which is neither the old state nor the new one. The run should instead always leave either the old page file or the new one on disk.

Right now, when OldFileGoes says the page moves, the staged write targets file.path() itself, so the old file is overwritten. Only afterwards does placed() rename it to folder plus the new name, returning the rename's error if that fails. The comment defends this: no file is deleted, which is slower than a rename on some disks. But the gap between the staged commit and the rename is exactly where an interrupted run leaves an upgraded page under the old name. I also want to check how the rest of the run handles that state.

I'll always write to newPath, still passing file.path() as the likeFile. Once the staged write has landed, placed() deletes the old file with ActiveFileSystem().remove. An interruption then leaves both files, old and new, which is recoverable and never loses the page. I accept the cost of a delete over a rename and record it in the comment. If remove fails, I return a message naming both paths, "The page was saved as … but … could not be deleted", so the user knows which file to tidy up by hand. The relinking with RelinkMovedPage and run_.changed are unchanged.

Tests should pin down three cases. After a normal move, the new file holds the new text and the old file is gone. If the run stops after the write but before placed(), both files exist and the old one is untouched. If remove fails, the error message is returned.